The eye lens dose window gives only a dose per angle for one exposure, plus its conversion factor. It gives no relative error for those doses, and it gives no way to see what a year of procedures adds up to. Users want the error next to each dose. They also want to enter a workload (P_KA or entrance air kerma per procedure, and procedures per year) and get this year's Hp(3) per angle, with and without their glasses, judged against the annual limit.

Right now Form5 is a fixed 6840-twip window. For the angles 45 to 135 degrees it fills a ratio box and a dose box per row, and nothing else: the relative standard error that the loaded result carries per angle is never shown. I add one label per row at the right of the dose box, seven in all, and keep them in errorLabels. Command1_Click fills each label from relStdErrorPercent, and leaves it blank when that value is absent. openEyeLensDose clears the labels along with the boxes, so a stale error never sits beside an empty dose.

The annual estimate is a panel with its own inputs and table, so I keep it in a separate AnnualDosePanel group box. It stands to the right of the designed area, and I widen the window to fit it rather than redesigning the existing layout. Form5 holds the panel as annualPanel. Its button connects to Command5_Click, which hands the window's glasses and protection over, so the two always agree. Reopening the window clears the table. A test should check that the table matches computeAnnualEyeLensDose for a known workload, including the eye-position row, and that the verdict colours are right.